The --slot-rule syntax calls its right-hand side "SPEC". That placeholder says nothing about what goes there, which is a comma-separated list of settings. Users read it in --help and in error messages. The placeholder should name what it holds, the same way everywhere: help text, error messages, comments and the options struct.

Today the option is described as [OBJECT_GLOB:]SLOT_GLOB=SPEC in several places. These are the ComparisonOptions field comment, the --slot-rule help text in AddComparisonOptions, the header comment of the parser file, and the fault message from ParseSlotRuleOption ("expected [OBJECT_GLOB:]SLOT_GLOB=SPEC"). The help already says "unnamed settings are the run's", so the items are already called settings in prose, and only the placeholder disagrees. I am renaming the placeholder to SETTINGS everywhere rather than adding a gloss next to SPEC. One word used consistently is clearer than two. In the ComparisonOptions field comment I also drop the trailing "as given", since the line gets longer with the new word.

Other places have to change with it. The error message appears verbatim in the bad-slot-rules test, so that expectation must change. Within the parser I rename Items' parameter to settings and fix the include comment. The help string needs rewrapping. The merge test's "seed" wording is unrelated but misleading, because the value is a fixed variant number and nothing random happens, so I rename it to variant there too. The test should pin down the exact new message text.